The "nothing to show" answer a decoder gives, a bare "0" with no terminator, is spelled out separately in several places: the replay tool, the capture session, the capture cycle and the decoders. These copies could drift apart. There should be one shared definition that every consumer compares against, so the sentinel means the same thing everywhere.

Today FrameReplay::decodeFrame has its own file-local kNothingToShow set to "0". In journal mode it returns early when the decoder's ConvertTypeA result equals that value, so a replay, like the capture, shows no "0". The capture Session, CaptureCycle and at least two decoder sources each declare the same literal privately. If one of them ever changed, a replay would no longer match its capture, or the health counters would count the wrong thing. The natural owner is the decoders namespace, next to DecodedLine in line_decoder.h, because that header already documents "0" as the no-terminator result. So I'll define it there once as an inline constexpr string_view and have each consumer include the header and compare against decoders::kNothingToShow.

Behaviour should not change. kTerminator stays local here because only its own users need it. A test should pin down two things: in journal mode a replayed "0" result appends nothing, and outside journal mode it is still appended.